The scenario runner reads numbers too loosely and counts key events from a log that forgets. A leading zero makes a number octal, so "010" means 8. Hexadecimal is taken anywhere. A number too large for a double silently becomes infinity. A negative key value such as a vertical speed of -1000 is refused. "expect key" and "expect no-keys" miss events once the key log has dropped old ones, and "print keys" skips them without a word. A mistyped "times", or stray words after a command that takes none, pass unnoticed. `tick`, `skip`, `second` and `run` take values that can freeze the clock or run for hours. Scenarios should fail clearly instead.

At present `parse_integer` hands each word to `strtoll` with base 0, so the C library decides the radix. A leading zero gives octal and a `0x` prefix gives hexadecimal, in every place a whole number is read. `parse_number` hands its word to `strtod`, which probably also accepts forms a scenario author would not expect, such as hexadecimal floats. An overflowing literal comes back as infinity rather than an error. I want one grammar that I write myself. Whole numbers are decimal, with hexadecimal only where the caller opts in. Decimals are digits with an optional fraction and exponent. I will check the word with `is_whole` or `is_decimal` first and only then convert it with an explicit base of 10 or 16. Keeping base 0 and rejecting leading zeros afterwards would still leave the radix to the library. I keep the existing range check on `errno == ERANGE` and the bounds. `parse_number` also refuses a result of infinity and points the author to `inf`. A hexadecimal word still reaches `parse_number` through the integer path, because a radio frequency's BCD is written that way.

Key events need two parsers instead of `parse_uint32`. The id may be hexadecimal, within 0 to UINT32_MAX. The value is the event's 32 bits read either way, so I allow INT32_MIN to UINT32_MAX and cast. That makes -1000 and 4294966296 the same event, which is what a gauge actually sends.

Counting is the deeper problem. `expect key` loops over `host_.key_events()`, and that log holds a fixed number of entries and drops the oldest. A long run therefore under-counts. I am adding a bounded per-pair counter on the host, `key_counts()`, which `key_event` feeds for every event. `expect key` looks its pair up there. If the pair is absent but the counter has already lost pairs for lack of room, I cannot honestly say the event was "not sent", so I throw an error instead. When a pair is found I report its first and last frame to help the author. `expect no-keys` uses the counter's total, and `print keys` states how many earlier events are no longer kept rather than skipping past them.

Several smaller gaps close at the same time. `expect key ... times n` and `expect sound ... times n` never check that the word before n is really `times`. `no-sound-library`, `pause`, `resume`, `unwatch` and `no-keys` ignore trailing words. `tick` and `skip` take any long long, though a double far past 2^53 no longer counts up by one, so I bound them to 32 bits. `second` takes any double, so it becomes a whole number from 0 to 59. `run` gets a ceiling of a million frames. The numeric `expect` still parses the expected word strictly, but the value it found comes from `format_number`, so I read that back with plain `strtod`. Otherwise the stricter grammar could reject our own output. The `token` probe label uses the parsed token, so "010" and "10" label the same.

Paths and messages also need a look. `module_path` and `panel` decide on a literal '/'. I switch them to path helpers that probably also handle backslashes and drive letters. The scenario directory comes from `folder_of`. Lines come from `next_line`, and errors are passed through `shown`. A read failure, checked with `in.bad()`, is reported rather than treated as the end of the file.

Tests should pin down the following. "010" is ten, and "0x10" is accepted for a key id but refused for `run`. "1e999" is out of range. A key value of -1000 matches 4294966296. `expect key` still counts correctly after the log has wrapped, and fails loudly once pairs were lost. A misspelled `times` is a usage error, `second 60` is refused, and `run` above a million frames is refused.